When training data is released to a local folder after download, the page is told the outcome (success or failure) while the temporary staging folder used for unpacking still exists. It is removed only afterwards. A page that reacts at once, for example by starting another release or inspecting the temp folder, can race with that cleanup. The staging folder should be gone before any answer reaches the page, on every path. The existing guarantee must stay: a damaged archive never touches the destination.

Today `OnTrainingDownloaded` builds a `StagingFolder` in its own scope. It unzips `job.archive` into it with `context.UnzipTo`, then moves the content into `job.destination` with `MoveContentInto`. On either failure it calls `job.job.Answer(kFailed)` right there, while `staging` is still alive. The rest of the function, including whatever answers on success, probably also runs with the staging folder still on disk. Its destructor fires only when the function returns, so the cleanup always trails the answer.

I could wrap those lines in a nested block. But `ReleaseArchive` just above already has the shape I want: a helper that does the unpack and placement and returns a bool. So I am moving the staging, unzip and move steps into a sibling function that takes the context, the archive and the destination. The `StagingFolder` then dies when that function returns. The caller answers only afterwards. The logging stays unchanged, including `PathForLog`, the unzip exit code and the `###---` prefixes. When the staging path is empty, the exit code is still forced to -1, so `Unpacked` fails and nothing is moved. I still need to look at the code after the call in `OnTrainingDownloaded` to confirm nothing there uses the staging path.

A test should drive both outcomes and check at answer time that no staging directory is left under the temp folder. With a damaged archive, the answer is `kFailed`, the destination is untouched, and the temp folder is clean. With a good archive, the content sits in the destination and the temp folder is clean before the answer. The move-failure path is worth a case too.